When the transactions tree can't be read, its retry fires again whenever focus comes back as the error message closes. One right click can also show the message twice. The agents/categories/products tree has no retry at all and stays stale or empty after a failed read. Each tree should report a failure once per user action and read again when the user next turns to it.

Today the transactions controller keeps a plain treeRead flag. InitTree clears it, catches EOleException around building the tree, logs, shows "The transactions could not be read from the database." and returns. EnsureTree re-reads when the flag is false and a user is logged in. The TreeUse filter in the transactions unit calls EnsureTree on any MouseButtonPress, ContextMenu or FocusIn. When the message box closes, focus returns with a window reason, so a failing tree reads again and again. A right click sends a press and then the context menu, so it probably shows the message twice. The main tree would need the same logic copied over.

I'll put this in one shared reading object. It holds the failure text and tracks whether the last read succeeded. It also notes that the user has just been told, clearing that note on the next pass of the event loop. A shared Watch helper gives focus from tab, backtab or shortcut, mouse presses, the context menu and a tab switch to the page. The header swaps treeRead for a member carrying the message, and EnsureTree asks Wanted(). The main tree gets the same member plus EnsureMainTree. Tests should pin down four things: one message per right click, no re-read when the message closes, a re-read on switching to the page, and no re-read after a successful read.